The HubLink test checking that a late hub reply is picked up by the next send attempt depends on wall-clock timing. It uses a 300 ms reply delay against a 200 ms timeout, leaving 100 ms margins. On a slow or loaded machine it can fail. The test should prove the same behaviour without depending on timer margins.

Today the test sets replyTimeoutMs to 200 and has the simulated hub answer 300 ms after the first write. The reply should miss the first wait and land inside the second, and the test counts two frames to the hub. The result depends entirely on the scheduler keeping those 100 ms margins, so the test is flaky by construction. Shrinking or widening the numbers only moves the risk. Instead I make the order of events explicit. The hub goes silent, and a listener on hub.trace() counts ToHub entries. The listener runs inside the write, so on the second write it can queue a 64-byte reply starting with 0x55 through bus.queueInput. At that point it also raises replyTimeoutMs to a roomy value, so the second wait cannot expire early.

The first wait gets a 50 ms timeout and simply times out, because the hub is silent. Afterwards I clear the listener so it does not outlive the test. The test then checks that the send returns 0, that exactly two writes happened, and that replyBuffer()[0] is 0x55. The ModeQueryAndModeWait test in the update tests has a similar fragility: it uses a 20 ms timeout for the whole test. There I should apply the short limit only around the silent QueryHubMode call and restore it afterwards.